The headless game tests each carry their own copy of the steps that click the splash away and, on a first start, take "Player" and close the profile panel. One copy also draws the loading picture so it can move on, and the others do not. Getting to the main menu should be written once and behave the same in every suite, so a fix in one place reaches them all.

This fixture defines to_main_menu_with_a_player itself. It starts the game, fits the window to 960×640, waits for SplashScreen, clicks the centre every 70 frames until a MainMenuScreen exists, waits 5 frames, presses and releases Enter, waits up to 60 frames for one profile, waits 2 frames, clicks profileSelectClose, and then waits up to 10 frames for MenuGroup. Another suite holds a near-identical copy that also calls Render while neither the splash nor the menu is up, because the loading picture only moves on once drawn. A third suite repeats just the splash-clicking loop. The copies have already drifted apart.

I move the splash loop into a shared click_splash_away helper in the common fixture, and move to_main_menu_with_a_player there too, built on top of it. That fixture needs includes for the window, both screens and ProfileManager. I then delete this local copy. The loading-screen render belongs in the step of the suite that draws nothing, keyed on current_backend<LoadingScreen>, and not inside the shared loop. Putting it in the loop would make suites that already render draw twice. The tests should still reach MenuGroup with exactly one profile in every suite.